Pupils' secret login words are stored in the database exactly as typed. Only a hash of each word should be kept. Databases created before this need their existing words converted, and teachers need a way to give pupils new words that also signs those pupils out.

Today `TPostgresStorage` mirrors the `TStorage` interface. `AddPupils` takes `namesAndWords` and writes each word into the `word` column. `TPupil` carries `Word`. Since `TStorage` now works in hashes (`WordHash`, and the three new pure virtuals `RenewWords`, `ClearWords` and `HashClearWord`), this header renames the parameter to `namesAndWordHashes` and must declare those three overrides, or the class will not compile. I keep hashing out of storage: the class service hashes with `ZubalHashSecretWord` and still hands the clear words back once, so storage never sees a word it keeps.

For old databases, `ClearWords` picks rows whose `word_hash` does not start with `$argon2id$`. `HashClearWord` updates only where the stored value still equals the clear word, so a renewal in between is not overwritten, and it leaves sessions alone. `RenewWords` swaps each hash and deletes role-1 sessions in one transaction. The rename from `word` to `word_hash` probably needs a schema migration; that still needs a look.

Tests should pin down several things for both the SQLite and Postgres backends. `ClearWords` skips rows that already hold a hash. `HashClearWord` does nothing after the word has changed. `RenewWords` ends only that pupil's sessions, and applies all of its changes or none.